The loudness tests measure through a handful of small helpers, one for integrated loudness, one for loudness range, one for short-term loudness and one for true peak. Each opens its own libebur128 state in a single mode, and all but the true-peak one drop libebur128's return codes. If a read fails, the test gets a zero or a stale value and may pass or fail for the wrong reason. I want one measurement of any stretch of the stereo track that gives all four figures together and makes a failed read show up as a test failure.

Today every loudness figure goes through a generic helper that calls ebur128_init with one mode, adds the frames, calls one reader and destroys the state. Of the four wrappers, only truePeakDb looks at an error code, and it only hands it back to that helper, which drops it. The others throw the codes away. A bad range, a failed init or a mode mismatch would leave value at 0.0, and 0.0 LUFS or 0 LU can slip through an EXPECT_LE or EXPECT_NEAR unnoticed. In HoldsItsLevelThroughTheLoop the whole track is also read three separate times, once for each of integrated, range and peak.

I plan to replace these helpers with one that opens a single state in EBUR128_MODE_I, EBUR128_MODE_LRA and EBUR128_MODE_TRUE_PEAK, feeds it the frames once and reads the global loudness, the range, the short-term loudness and both channels' true peaks. Every call's result but ebur128_init's is chained, and a failure gets an EXPECT_FALSE naming the frame range. I leave EBUR128_MODE_S out of the list on purpose, because I expect the LRA mode to already keep the short-term history, so ebur128_loudness_shortterm should still work. If it does not, the new check will catch it rather than hide it. A plain struct of four doubles is the result, and callers pick the field they need. I prefer this to keeping the wrappers with error checks added, because one state per stretch is simpler and the measurement code then needs gtest, so its header includes it.

The callers need care. shortTerm took an end frame and measured the 3 s before it. The border check compared shortTerm at from + 3 * kRate against shortTerm at from. That is the 3 s after the border minus the 3 s before it, so I write both windows explicitly as from to from + 3 * kRate and from - 3 * kRate to from. The lower bound underflows if a pattern starts within 3 s of the track's start, exactly as before. Pattern 0 is skipped, so probably no later start is that early. The per-pattern integrated level becomes the integrated field over from and to, and the limiter test's true peaks become the truePeak field.

The mono helper is used only by the lead-harmonics check, which copied the whole lead render just to band-pass it. I drop it and average the two sides inline as each sample is filtered. The loop bound becomes lead.s.size() / 2, which is the mono length it had before, so the windows starting at from - 960 keep their reach.

No thresholds change, so the existing expectations pin the behaviour: -16.5 ± 1 LUFS, a range of at most 8 LU, a peak of at most -1 dBTP, and the limiter's peak between -2 and -1 dBTP. The new failure check adds that every libebur128 read in these tests actually succeeded.